When the game can no longer write to its output (terminal closed, broken pipe, full disk), it does not notice. It keeps drawing and pausing between frames, then exits with status 0. It should stop promptly, say why on standard error and exit with a failure status.

Right now every drawing routine here ends a frame with its own bare std::fflush(console.out) and ignores the result. show_blink_step follows the flush with waait(100), and generate_border and reset_console just flush. The other screen modules do the same, and one even has its own show_frame_and_wait helper. A failed write is therefore lost, and the animation loops keep sleeping against a dead stream. I want one place that ends a drawing step, checks the flush and throws OutputFailure. Optionally it then waits. main catches the failure, prints it to stderr and calls _Exit(1) rather than exit(), so stdout is not flushed again with the buffered frame. Throwing beats passing error codes up, because the flushes sit deep inside loops like raise_panel and level_fadeout.

In this file, show_blink_step switches to show_step_and_wait with the same 100 ms wait, and reset_console ends with end_drawing_step. I also split the frame drawing out of generate_border into write_frame, which does not flush. That way a caller can probably draw the border as part of a larger step without ending it early. generate_border keeps its old behaviour: draw, then end the step. A test should point stdout at something that fails, such as /dev/full. It should check that the game exits with status 1, writes the message to stderr, and does not write the frame a second time.